When the process crashes, logs that other services have enqueued but not yet persisted are lost. The crashes service should keep a small crash-time buffer of in-flight logs. On the next launch it should re-send them through its own channel with their original flags and transmission target tokens, then empty the buffer. When the service is disabled, any buffered logs should be discarded.

Today the crashes service header declares the crash-report API, handled errors and attachments, and private state such as lastSessionCrashReport_ and delegate_. It has no hook into logs flowing through other channels, so nothing records a log that is prepared but not yet enqueued when a crash hits. I want the service, acting as a channel delegate, to override channelDidPrepareLog to archive each log into a buffer slot. Error and attachment logs are skipped, and so is everything while the service is disabled. It also overrides channelDidCompleteEnqueueingLog, which probably clears the slot once the log is safely enqueued. Writing happens at crash time from the pre-opened slots, so setupLogBuffer creates the files up front in the constructor. The crash-time writer must not create folders.

On start I replay through a dedicated channel unit held in bufferChannelUnit_, which the test reads back as "CrashesBuffer". Turning the service off calls emptyLogBufferFiles. Tokens are encrypted when stored, so updateConfiguration probably has to keep the encrypter in step. The test should check that only the three in-flight logs come back, in order and with normal flags. Only "second" should carry its token. Afterwards all 60 buffer files should exist and be empty.